When a scene is edited after it was built and then an energy-balance run is started, the CPU, OptiX and Vulkan bindings go straight on to checking array arguments against a stale primitive count. Each backend should instead refuse such a scene up front with the existing message that names the call that brings the scene up to date.

Right now the shared argument-check header only holds table and spectrum checks for the multiband bindings. The energy-balance entry points on every backend (the CPU single- and multiband paths, the OptiX paths and the Vulkan paths) start by validating spectra, albedos and tables against the scene's primitive count without asking whether the scene is still built. If geometry changed since the build, those checks run against a count that no longer holds, so the user gets a confusing shape error or a run on stale geometry. The scenes already expose is_built() and check_traced_geometry(). The second one raises with a message pointing at the rebuild call, so I don't need new error text.

I'll add a small template, check_built_geometry, to this header. It calls check_traced_geometry only when is_built() is false, and each binding calls it first. A template rather than one overload per scene type works because the Embree, OptiX and Vulkan scene classes are unrelated but share those two member names. The header comment now covers all backends, not just multiband. The CPU bindings file and the file with the OptiX single-band binding need the include. Tests should edit a built scene and confirm that each energy-balance call raises the rebuild message before any array-length error.